Verifying a catalog gets very slow on archives with many members, compressed ones above all. Each catalogued member is looked up by reading the archive again from its start, so an archive of n members is read about n/2 times over. Verification should read each archive file once and check all its catalogued members from that single reading. Results must stay the same: size, then MD5, and nested members still found. A member the reading never reaches should be reported as not readable when the archive no longer reads to its end, rather than as not found.

Today CheckMembersOf loads the stored members of an archive file, checks its size and time, and then calls CheckMember once per member. CheckMember splits the stored path with SplitMemberPath, drops the archive file's own level, and calls ReadMemberData from the archive's start. The limits are set for that one member: depth is its own level count, and checksum bytes are its stored size, or 0 when it has no checksum. Each lookup is a fresh sequential read. For a compressed stream nothing can be skipped, so the total cost grows quadratically with the member count. That is the real problem. The per-member comparison logic is fine.

I want a single ReadArchive pass with an ArchiveSink that matches members as they stream by. Each StoredMember keeps its path suffix after the archive file's path, plus what the pass found: bFound, nSizeNow and checksumNow. The sink, MemberMatcher, builds a hash from suffix to index. It also keeps a prefix for each archive id: empty for the outer one, and for an inner one the suffix of the member that opened it, taken from BeginArchive's outer member id. For each Member it forms the suffix by joining the prefix, kMemberSeparator and the member path. It records inner paths only for members whose names pass IsArchiveName, since only those get opened. Only the first sighting of a stored path counts, matching "the first member of its path". A checksum can arrive later through MemberChecksum, so I keep a pending map from member id to stored index. The map keys are string_views into the members vector. That works because the vector is fully built before the matcher exists and is not resized afterwards.

The alternative the code suggests is keeping ReadMemberData and seeking, or caching the decompressor. Neither helps with streams that cannot seek. One pass covers every format the same way.

The limits must now cover all members together. nMaxDepth becomes the largest depth, computed as before from SplitMemberPath of the full path minus one. bChecksum is set when any member has a non-empty trimmed checksum. nMaxChecksumBytes is the largest stored size among those with a checksum, with negative or missing sizes taken as 0. Members without a checksum may now be hashed too, which costs a little but does not affect their result. ResultOf still returns NotChecked for them, and the size comparison comes before any checksum use.

Edge cases follow from this. A stored member that is never seen is NotFound, unless ReadArchive failed or some EndArchive reported an incomplete outcome. In that case it may lie beyond the point where reading stopped, so it is NotReadable. Stopping used to be checked between members. Now the sink's Stopped polls fnStop during the read. If fnStop is true afterwards, I return false and report nothing for that archive. Reports now arrive all together after the read rather than one by one. Directory rows are still skipped. The early returns for a missing or changed archive file stay as they are. The comment on VerifyCatalog needs updating to describe the single reading and the new not-readable case.

Tests should pin down several things. A compressed archive with many members should verify all of them Unchanged. A member whose data changed at the same size should be Changed. A size change should be Changed. A stored member absent from an archive that reads through should be NotFound. A truncated archive should give NotReadable for the members past the cut. A member inside a nested archive should be matched by its full path. With duplicate paths the first one should decide. A stop requested during the read should return false.